File locks are handed around as raw integer handles today. Callers must compare them against sentinel values to tell "busy" from "failed" from "held", and they must remember to release them by hand. A missed early-return unlock, or a misread sentinel, leaks a lock that other reporters then wait on. I want lock ownership expressed as an object that reports its state clearly and releases itself when it goes out of scope. Behaviour should stay the same.

Right now `Platform_LockFile` returns an `int64`. `ReportLock` stores it in `m_handle`, checks it against `kLockFailed`, and unlocks it in a hand-written destructor. `UpdateUploadLedgerIn` checks `lock == kLockBusy`, then treats `lock < 0` as any other failure, and calls `Platform_UnlockFile` at the end. The early returns in that function happen only before the lock is known to be held, so it is correct today. But it depends on every reader knowing that negative means "not held" and that busy is one particular negative. I want `Platform_LockFile` to return a move-only `FileLock` that carries its own state (held, busy, failed) and unlocks in its destructor. Then `ReportLock` can drop its destructor and just own an `m_lock` member. The ledger code asks `IsBusy()` and `IsHeld()` instead of comparing integers. I keep an explicit `lock.Unlock()` there so the release still happens right after the rewrite, before the return. `Unlock()` must leave the object not held, so the destructor does not release twice.

Other changes: the platform implementations of `Platform_LockFile`, the header that declares it, and any other callers of `Platform_UnlockFile` or the old sentinels probably all need updating. Move assignment into `m_lock` must release whatever lock the member already holds. Tests should check that a second lock attempt without waiting reports busy while the first is held and succeeds after it is destroyed or unlocked. They should also check that a path that cannot be opened reports `Failed`, and that a moved-from lock does not unlock the file.